The quit-signal end-to-end test checks that SIGTERM or SIGINT ends each of a list of very long commands within a bounded amount of further work. It does not yet cover bending a brush with the polar, arc or perspective distortions, or saving a huge sample as a WAVE file. For a save, the test should also check that a file cut short is not left behind. All rows and both signals also run inside one test, so one slow command can use up the whole suite's time and hide which row failed. Each row and signal should report on its own.

Today one test body walks a table of name-and-script rows and, for each, sends SIGTERM and then SIGINT. Each pass goes through RunAndQuit. That helper starts the applet and stops and signals the player once HighWaterKiB passes kSignKiB (320 MB); only with fromStart, which this test does not set, does it count from a baseline peak taken once the applet has printed something. Afterwards the test checks the exit status, the "7\n" output, that the peak grew by less than kAfterKiB (768 MB) after the stop, and that no sanitizer report appeared. Each row touches gigabytes, so the whole loop is one very long gtest case. Ctest's deadline then covers every row at once, and a failure shows up only through SCOPED_TRACE.

The new distortion rows fit the existing scheme. Each one creates a 100 x 100 brush and then bends it: a polar disc of radius 9000, a 360-degree arc ring of radius 9000, or a perspective map onto 18000 x 18000. The result is about 1.3 GB plus its plane, so the memory sign still works. I will extend the long comment to say so.

SaveSample does not fit. The 600 MB sample is built by LoadSample of a tiny tone and a looped MixSample to 150,000,000 frames, and both happen before "started" is printed. The save itself probably writes in blocks, so memory barely moves during the save and the peak sign would never fire. So I give RunAndQuit an optional predicate. When the predicate is present it replaces the peak test. For this row it holds once the output file reaches 64 MB, as measured with stat. A player that does not listen writes all 600 MB, so 64 MB leaves plenty of room to tell the two apart. After the run the row also asserts that the file is gone, which matches what the WAVE writer's cancel is meant to guarantee. The existing rows keep the default, so their signal timing is unchanged.

I will split the test into a value-parameterized suite over row index and signal, so each row and signal is its own case. Ctest's deadline then bounds a single long command, and a CMake lock keeps these memory-heavy cases from running side by side. Because INSTANTIATE_TEST_SUITE_P needs the row count at registration time, the rows move into a function that returns a static vector. Gtest parameter names allow only alphanumerics and underscores, so each row gets a short id beside its descriptive name.

Static rows can no longer capture a TempDir that the test body creates, as the video row does now. Rows therefore get an optional prepare step that writes fixtures into the run's own PlayerDir: the CDXL clip, or the short tone. Rows refer to those files by '@' names, and something has to resolve those against the folder. I need to check whether an InFolder-style helper already exists, and write it if not. The tone writer builds a minimal 44-byte RIFF/WAVE header followed by four stereo 16-bit frames.

The test should pin down several things for each row and each signal. The player exits 0 and prints 7. It stays within the post-signal memory band. It leaves no sanitizer report. For the written-file row, it leaves no partial file. If the sign never fires, the run reports status -1, and that has to stay an assertion failure with the stderr attached.